The surface drawing benchmark carries its own machinery for comparing engine timings against SDL. That machinery covers registering an engine and an SDL run per case, recording CPU time per iteration, and printing a table of ratios against each case's target. Another benchmark now needs the same engine-versus-SDL comparison, probably for text drawing, and copying that code would let the two drift apart. The comparison and reporting should be shared by any benchmark. The surface benchmark's output, case names, command-line filtering and targets should stay exactly as they are today.

Today this benchmark file defines a `Case` struct holding a name, a target ratio, and two `std::function<void()>` steps, one for the engine and one for SDL. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. That reporter stores `GetAdjustedCPUTime()` for every iteration run without an error, keyed by benchmark name. After the normal table it prints a second table of engine time, SDL time, ratio and target, marking each row "ok" or "MISSED". `main` registers two benchmarks per case, named with "/engine" and "/SDL" suffixes. Each one loops the step and calls `ClobberMemory`, and then `main` runs everything through that reporter.

None of this is specific to surfaces. Only `Cases()` is: it builds the scene, the sources and the closures. The need is that a second benchmark should report ratios the same way. So the generic half should move into a shared header, which I'll call `bench/Ratios.h`. It will offer a `RatioCase` type with the same four fields and a `RunRatioBenchmarks(argc, argv, cases)` entry point that returns the process exit code. This file then keeps only its scene setup and `Cases()`, now returning `std::vector<RatioCase>`, and `main` becomes a single call.

I could instead keep the reporter here and let the other benchmark include this file or subclass something. But this file puts everything in an anonymous namespace and has its own `main`, so it cannot be reused that way. A small header with a plain struct and one function is the least coupling I can get. It also keeps the Google Benchmark include out of this file entirely, which is why `<benchmark/benchmark.h>` can go from here. I still need to check whether `<map>`, `<functional>` and `<string>` are still needed here: `Cases()` still builds names and lambdas, while the map only served the reporter.

The moved code has to behave exactly as before. Benchmark names must keep the "/engine" and "/SDL" suffixes, because both the ratio lookup and anyone's `--benchmark_filter` depend on them. If a filter excludes one side of a case, its ratio row must still be skipped silently rather than dividing by a missing time. Timing must stay on CPU time, not wall time, since the comment explains that it is less disturbed by a busy machine. The target column keeps its "<=" formatting and its comparison `ratio <= Target`. The return value is 0 as it is now. `Initialize` still has to run after registration and before the reporter, and `Shutdown` at the end.

There is no unit test around the benchmarks. To verify, I will build and run this benchmark before and after the move and compare the case list and the ratio table layout, checking that every case still appears with both halves. I will also run it with a filter that keeps only the engine runs, to confirm that the ratio table then stays empty instead of failing. The build files probably need the new header's directory on the include path for this target, which I still need to look at.